The solver, level reader, replay checker and view tests declare everything in the global namespace, and they use bare enumerator names such as Up, Left, Down, Right, Wall, Box, Goal, Floor, Open and Outside. These names clash easily with system headers and with other libraries. Put the project's code in its own namespace, and give the shared constants prefixed names that cannot collide. Behaviour must stay exactly the same.

This file builds an oracle board from a Level and runs a brute-force minimum-moves search. It relies on global enumerators. make_board classifies cells with v == Wall || v == Outside, (v & Goal) and (v & Box). neighbour switches on Up, Left and Down, and anything else falls to the right step. Short names like these are the kind a platform header can also define. The level reader is also moving from raw fcntl and unistd includes to an os layer, so the enums in the shared headers are probably being renamed to CellWall, CellOutside, CellGoal, CellBox and DirUp/DirLeft/DirDown/DirRight, and everything is being wrapped in namespace vk. This file has to follow or it will not compile.

I open namespace vk before the existing anonymous namespace and close it after oracle_min_moves. That keeps the helpers internal and puts the public function inside vk, where its callers will now expect it. I swap each identifier one for one and leave the logic alone. The row and column bound checks in neighbour and the default branch for the right step stay as they are. A rename like this is mechanical, so the tests only need to build and give the same results. Existing oracle tests that compare solver move counts against oracle_min_moves should pass without edits once they refer to the function as vk::oracle_min_moves or use the namespace.